The desktop test of holding ctrl+shift+Right in the slide view depends on timing. After the key is let go, it polls until the image index reaches at least 2. Then it sleeps 300 ms and assumes no more steps come. On a loaded machine, repeats that are still queued can arrive after the poll or after the sleep, so the test fails or passes by chance. The test should know for certain that every repeat sent before the release has been handled, and that none come afterwards, without relying on sleeps.

Right now the test presses ctrl+shift+Right with xdotool, waits 1500 ms, and releases the key. It then uses QTRY_VERIFY2 to wait until form.ImgIndex() is at least 2, records that index, sleeps 300 ms, and checks that the index has not changed. Both waits are guesses about how quickly the repeat events get through. The condition "at least 2" can be met while more repeats are still in the queue, so "reached" may be recorded too early. The fixed 300 ms may also be too short under load, and the test would then pass without seeing steps that come after it.

I want a point in the event order that the server itself guarantees. The server sends key events in order, and hot keys reach the program's queue in that order. So I register a hot key of my own, ctrl+shift+F12 with id 9, through RegisterHotKey on a small QObject that counts the THotKeyEvent it receives. I press it once after the keyup. When that count reaches 1, every repeat before it has been handled, and I can check ImgIndex() >= 2 with a plain QVERIFY2 and record the index. I then press the marker a second time and wait for the count to reach 2. That bounds "no more steps" by an event instead of by a clock. At the end I unregister it.

This only holds if the hot-key path delivers the marker in order with the Right repeats. It also needs ctrl+shift+F12 to be free, since RegisterHotKey returning false fails the test at once. The window must still end up not viewable.